Generator diagnostics are raised by passing a raw message ID string such as "PRC1008" and a separate severity letter at each call site. Nothing ties the ID to its severity, so the two can drift apart between call sites or be mistyped. Call sites should name each message by what it means, with the severity coming from one central definition.

In the CASE and WHEN emitters I call P3109_sIssueMessage with "PRC1008"/'F' when the case operand is not a used field, and "PRC1190"/'F' when a WHEN has no values to test. Other emitters repeat the same pairs by hand, and nothing checks that a given ID always carries the same severity. A typo compiles without complaint. Adding named constants or a per-file helper would still leave the severity free at each call. So I switch each call to a named entry in the dqov::Msg table, from runcontrol/message_table.h: FieldNotUsedByFunction and NoValueToTest here. The severity then comes from the table, and a misspelled name fails to compile.

The same conversion has to reach every caller, including the expression writer's IssueMessage and the numbered-message helper. That helper still passes a caller-chosen severity for ServicesText, so an overload that keeps an explicit severity is probably needed. The inserted text stays as it is: the nine-character substring of the operand and the padded "WHEN      ". A test should check that each named message produces the same ID, severity and text as the old literal pair, especially fatal PRC1008 and PRC1190.